The settings text-table interface exports a helper, IsCheckMark, that only the language-table tests use. The widget code never calls it. Production headers should not carry test-only API. The tests should keep checking check-mark entries, and the header comment should still say which targets are check marks.

Right now the header declares IsCheckMark(TextTarget) next to AboutTexts and the TextFor overloads. It returns true for EnglishCheck and RussianCheck, and the header comment on TextEntry refers readers to it. As far as I can tell, its only callers are the LanguageTablesTest slots checkMarksFollowTheLanguage and everyTextHasBothLanguages. Those probably need a look to confirm nothing else uses it. I'll delete the declaration and its definition. I'll also rewrite the comment so it names EnglishCheck and RussianCheck directly and still says they hold "1" for set and "" for cleared.

I don't want to make the helper private or move it to some test-support library. That's more machinery than a two-target comparison deserves. The test file already has an anonymous namespace holding EntryFor, so I'll put a local IsCheckMark there and drop the settings:: qualifier at both call sites. The tests should still check that the Russian check mark is empty in English and the English one is empty in Russian. They should also still skip check marks when requiring both translations to be non-empty.